When two machines in a plant yield rows with exactly the same paths, the forecast list updated in place on top of the list at hand can come out differently from one computed from scratch. This shows after the two machines trade places. The incremental result must match the fresh one in every case, including this tie.

The incremental forecast calculation reuses the list at hand and the memory from the previous pass. The OnTopOfTheListAtHandAsFromScratch test checks this by applying a series of edits to the plant and comparing each result against a fresh computation. Rows are probably placed by path. When two machines contribute rows with identical paths, which is likely what "X" and "X\" end up as once the trailing separator is normalised, only the machines' order in the plant can decide which rows come first. The update probably keeps the old relative order of equal rows, so swapping the two machines leaves their rows in the stale order. I want ties on path broken by machine position, the same way the from-scratch pass does it, rather than special-casing a swap.

To pin this down, the test fixture gets both machines inserted near the start of the plant. A new step swaps them. It looks them up by name, not by index, because earlier steps change the plant's length. The check is still that the two lists are equal at every step.